Today the monitor follows only one log per channel, the newest by name. Someone who runs several characters at once gets one chat log per character for the same channel, and all but the latest are ignored. Intel from the other characters' channels is missed, and their Local logs are never read, so only one character's location is known. The monitor should follow each character's own log of a selected channel while that log is recent. It should also keep following the channel's newest log however old it is, so that a player who has not played today is still heard.

Right now newestLogs walks the folder entries and keeps one path per channel. Later entries overwrite earlier ones, because the game names logs with the date and time year first. chatlogChannel parses the name by hand: a ".txt" suffix, an 8-digit date and a 6-digit time, and optionally an "_" and a character id. Then it throws the id away. That is why two characters on the same channel collapse into one entry, and only the newest wins.

I'll turn the parser into a private splitChatlogName that hands back both channel and character. chatlogChannel and a new chatlogCharacter become thin wrappers around it, so nothing parses names twice. For a name without an id the character comes out empty, since the id position defaults to the stem's end. Discovery then keys on a (channel, character) pair, ChatlogKey. A key alone isn't enough, though. Stale logs from characters played days ago would pile up and all get opened. So I filter by age: keep a character's newest log only if its lastModified is within RecentLogSeconds of now. The exception is the overall newest log of the channel, which is always kept. That keeps the old single-log behaviour for someone who hasn't played recently. I track the channel's newest with a second map that the same "later wins" loop fills. I'd rather filter on modification time than on the date in the name. A session started yesterday may still be writing today, and the file time says so directly.

The return type changes, so callers must follow. ChatlogWatcher::start and setFollowed take the keyed map, and its change detection compares per key. The file loader drops its single-system playerSystems stub and tracks each character's system from its own Local log. Whatever opens the logs probably needs a look too, to carry the character along with each log.

Tests should pin these cases: a character's newest log is chosen per character; another character's log older than the window is left out; the channel's newest is kept even when it is days old; several characters of one channel each give their own stream. Names with underscores in the channel, and case sensitivity, should behave as before. The expected results become plain lists of file names, and entries carry an age marker so the tests can set modification times.